The Process "Distribution A v. A-" item only logs the Y table of the observations in A. It draws nothing and never shows A-. It should plot the distribution of Y for both sides in one process window, each marked with its mean, so the two sides can be compared.

Right now distribution_sides lives with the small Process dialogs and masks. It fills a QuartabInput from the view's y and weights and calls stats::YDATA with the SubStat. That lists A's Y table, and nothing more. process_statistics calls it right after celltab, before the membership column is built. So the function has no way to tell which observations fall in A and which in A-. The fix needs that column, so the call moves below stats::membership_column and takes member as well.

I'm moving the drawing code into its own unit, since this header is meant for dialogs and masks. It also keeps the plot and censoring dependencies out of that header. For each side I build a mask over the view and run a quiet quartab over it. Censored observations are flagged when censoring is in force. The A plot opens the window and A- is drawn over it. A side with no values is skipped, and if yhist fails the function returns. A test should check that the log still lists A and that the window opens with a Process:Distribution entry in the Window menu.